Nearly every source file carries its own copy of the same small wrapper that runs a Python rich comparison, raises the pending Python error on failure and hands back the owned result. In this file there is also a hand-written test for "is this a native-byte-order numpy dtype". These copies drift and make the comparison code noisy. I want one shared way to do these things, used everywhere, with no change to what any comparison returns or raises.

Here `rich_compare` takes a handle and a `long`, wraps the long in `py::int_`, calls `PyObject_RichCompare`, throws through `qv::throw_current` on a null result and steals the reference. `range_function` uses it to copy the interpreter's `x <= high and x >= low`. If the first result is falsy it returns that object unchanged. Otherwise it returns the second result. The other files have the same wrapper under names like `compare` and `steal_or_throw`. I'll delete the local one and call the shared `qv::rich_compare(a, b, op)` in the qv namespace, building `py::int_(high)` and `py::int_(low)` at the call site. The short-circuit and the return of the raw comparison object stay exactly as they are. The point is that a non-bool result, such as a numpy scalar, still reaches the caller rather than being collapsed to a bool. That is also why I keep `rich_compare` here and not the bool-returning `compare_true`.

In `sample_within`, the condition checks that `dtype` is a `numpy.dtype` instance and that `dtype.isnative` is truthy. I'll swap that for `qv::is_native_dtype(dtype)`. I still need to confirm that helper does the instance check first, before it reads `isnative`, and treats the result by truthiness. The exact `pandas.Series` type test stays as it is. Tests should cover range functions on ints, floats and numpy values, values on and outside both bounds, and a comparison error being raised. They should also check that a non-native-endian float column still skips the fast path.